The calendar tests are getting reorganised. The weekly-view tests are being broadened to cover the monthly view as well. This test file should follow suit in two ways. Its small lookup helpers should all be written in one style, but one of them is written differently from the rest. Its countdown table should also stop carrying the "message instead of date" case. Existing expectations should not change.

Near the top of the file, the helpers `Countdown`, `Text`, `Cell` and `CellFace` are all `const auto` lambdas. `CellColour` is the one plain function among them, and it is indented differently from everything around it. I am rewriting it as a `const auto` lambda with the same body. It still reads the cell's `NoteFontStyle` through `GetControlFontStyle(FindControl(Calendar(), cell))` and builds a `QColor` with `QColor::fromRgba64` from the foreground channels cast to `uint16_t`. The deduced return type is still `QColor` and the call syntax is unchanged, so callers need no edits. A lambda also keeps it in the same unnamed-helper form as its neighbours. The part to check is the build: every caller must compile against the lambda just as it did against the function.

In the countdown table I am dropping the row that uses a message in place of a date. That row is 12, 31, 315, with "Christmas break" expected to give "25 Days to Christmas break". The other rows, from "10 days past still counts" to "hours ahead", stay as they are. Removing the row narrows what this table checks. I still need to confirm that the message path is covered by another test rather than left untested. After the edit, the remaining countdown rows and all tests that use `CellColour` should pass unchanged.